Each parsed S2 record currently carries its own copy of its data hex text, which costs an allocation per line. Records should refer to the text of the line they came from instead, and that data must stay valid and correct for as long as the records are in use.

Today CheckS2File reads every line into one reused std::string with std::getline and strips a trailing '\r'. Once a record's m_data is a view rather than an owned string, a view into that buffer would be overwritten by the next getline and would dangle. So each line's text has to outlive its records. I keep every text in a container local to the function, declared alongside records. I use a std::deque rather than a std::vector. Growing a vector moves its strings, and a short string held inline moves its characters with it, so earlier views would break. A deque's emplace_back leaves existing elements in place. I bind the stored text to a const reference named line, so the rest of the loop body reads as before.

Every line is kept, including blank and ignored ones after stopped, so memory grows with the whole file. That seems acceptable. If records are ever handed out beyond this function, the texts would need to go with them, and that still needs a look. The test helper Rec also has to keep its hex text alive somewhere, probably in a static store. A test should pin that record data still reads correctly after many lines, especially for short data that fits inline.